Sizing listed files by a plain stat of the full path fails once the path exceeds what one system call accepts. Such files then count as zero bytes in the byte sums even though the listing finds them. Sizes should be right at any depth.

This file already has OpenPath, which opens a path of any length by walking it folder by folder when a single call would fail, and keeps errno from the failing step. Code elsewhere, such as ListedByteSums, still calls ::stat on the whole path. When stat fails with ENAMETOOLONG, that code treats the file as size 0. I want a stat that works at any depth. I would rather not walk the path again myself, so StatPath tries ::stat first and falls back only on ENAMETOOLONG. For that case it opens the path through OpenPath with O_PATH | O_CLOEXEC, takes fstat on the descriptor, closes it and restores fstat's errno.

The fallback follows links at the end of the path, just as plain stat does. That keeps both routes consistent. Any other stat error returns -1 at once. ListedByteSums then switches to StatPath, which needs sys/stat.h here. A test should build a file under a folder chain longer than PATH_MAX and check that its size is counted, not zero. It should also check that a short path behaves exactly as before.